The image widget and its layers do not agree today. Snapshot() renders the attached shape layers, but when Qt paints the widget (for example through grab()), what appears is apparently not that same picture, and Bitmap() does not hold it either. I want the widget's on-screen paint, its back buffer and Snapshot() to show the same layers. Each paint pass should fire a layer's OnBeforePaint and OnAfterPaint once. If a layer fails while the widget is painting, for instance on an unsupported shape type, the failure should reach the map error hook exactly once. That layer should then stop, and the before and after paint counts should still match.

Right now Snapshot() is the only path I trust to draw the layers: attaching a visible layer and taking a snapshot gives red at (40, 60), and the paint callbacks fire once. The widget's own paint, which grab() triggers, probably does not go through the same layer drawing into the back buffer that Bitmap() exposes, so the widget and its bitmap can disagree with the snapshot. I want the widget paint to draw the layers into that back buffer, and Snapshot() should show the same result. After a snapshot and a grab, the callbacks should have run twice each. Reading Bitmap().Pixel afterwards should not add a third pass. Hiding the layer should still leave white in the snapshot.

The harder part is failure inside paintEvent. An exception escaping a Qt event handler is not acceptable. Reporting it on every repaint would also flood the user, because a broken layer fails the same way each time. I think the widget paint has to catch the error and route its message through MapErrorHook(). The layer should then be deactivated so the next paint skips it. The OnAfterPaint callback should still run for a pass that started, so before and after stay balanced. A multipoint record is a good trigger, since the painter rejects it with "Invalid shape type! (8)". The point sits inside a 50 by 50 image, so the failure actually happens during drawing and not during culling. I still need to check that the deactivation path does not itself fire another repaint or a second report.

For tests, I extend the attach test. It should check that grab().toImage() and Bitmap() show red at the same pixel, and that the callback counts become 2 and 2. A new test should grab twice with the hook capturing messages, then clear the hook. It should expect exactly one error message, the layer no longer Active(), and before equal to after.